Copying a backup set to other servers has no test for the case where a target server cannot be reached. When several servers are picked and one fails, the copy must go on to the rest. The dialog must report the outcome for each server and stay open until the user presses Close, so a single dead server cannot hide what happened to the others. Separately, several column headers in the all-sets list and in a backup set's own view are cut off and need wider default columns.

The backup set copy command opens a property sheet whose first page lists servers. It has option checkboxes and a message list. The existing BackupSetNodesTest cases cover storing and removing sets across configurations, but none drive kCmdCopyBackupSet against servers that fail. I want to pin down three things about the copy. It must not abort after the first error. It must write a "Copying to X ..." line followed by a result line for each chosen server. Pressing OK must not close the sheet, because the user needs to read those messages.

To get unreachable targets without any real network, I register two server entries, DEAD1 and DEAD2, through SaveServerEntry with ServerSaveMode::kNew. I mark each with the stored-password profile key so the console logs on without prompting. That setup needs the server list and new-server-sheet headers in the test. The scripted frontend then selects both rows, presses OK, captures the message items and presses Close. I expect host.Run to return 1, and I expect no scripts left over.

The test should also pin down the option layout for a set, since a set offers only one choice. The first option is visible and labelled "Replace one of the same name on the server", and the second is hidden. The message list must have exactly four entries: the copying line for DEAD1, a non-empty failure line that is not "Copied to DEAD1.", then the copying line for DEAD2 and a line that is not "Copied to DEAD2.". I avoid matching the exact failure text because it probably comes from the logon layer and may vary. Asserting that the third line names DEAD2 is the real check that the loop continues past a failure.

The column width change is independent. CAllBackupSetEnumTI::ListColumns goes from {180, 110, 100, 90, 90, 90, 80, 140} to {150, 110, 110, 115, 125, 140, 100, 140}. This takes room from the first column to give the narrow middle headers space. CBackupSetNode::ListColumns widens its third column from 100 to 160. The column count, formats and ids stay the same.